Games that set both a title name and a game name in their build settings are not handled the way they should be. The player should name its window "Title: Game" and keep its per-user options under the developer's folder in a folder named "Title - Game - CE". It should read the options from there at start-up and write them back on a clean exit. Today the desktop window test only covers a single title name. It should cover the two-name case and confirm the options file is written back, so that a player which misplaces or drops user settings is caught.

The desktop window test writes build settings with BuildTitleName=Desktop Window and no BuildGameName. It seeds home / "Glint Tests" / "Desktop Window - CE" / options.cfg with a fullscreen line and waits for a window titled "Desktop Window". With only one name set, the test cannot show whether the player combines a title name with a game name, because the folder and window names come straight from the title alone. Nothing checks that the options survive the run either, so a player that reads the file but never saves it, or saves it somewhere else, would still pass.

I'll split the title in two: BuildTitleName=Desktop and BuildGameName=Window. The expected folder then becomes "Desktop - Window - CE" and the expected window title "Desktop: Window". The separators differ, and that is the point: a player that joins the two names the same way in both places fails one of the checks. The player side probably needs its folder and window-title code to honour the game name, and that code still needs a look when I get to it. The path is now needed in two places, when seeding the file before launch and when reading it after exit, so I'll give it one helper, options(), rather than building it twice and risking a mismatch. startPlayer creates options().parent_path() and writes the file there.

After stopPlayer returns, the test reads the file back. It expects "fullscreen=" followed by the test parameter, a CRLF, and then "aspectratio=". The seeded file has only the fullscreen line, so an aspectratio key can only be there if the player rewrote the file. Tying the value to GetParam() also shows that the player kept the mode it was given rather than resetting it, in both the 0 and 1 instantiations. The match depends on the player writing fullscreen first, then aspectratio next, with CRLF line endings. That is a deliberate constraint on the saved format.

The check comes after the exit-code assertion, so a crash still shows player.err first. The file is only expected to be saved on the clean shutdown path.